The Access and Excel list sources each carry their own copy of the code that fills a record's fields when a row is read. I want a single shared way to do this, so every table-like source behaves the same: leftover fields emptied, no line text, and no deleted mark.

Today AccessListSource::read clamps the requested count to between 0 and table_.fieldCount(). It grows record.fields to the larger of its current size and that count, but never shrinks it, because the caller reuses one ListRecord across reads. It fills the wanted fields through accessFieldText, sets any fields beyond them to empty strings, clears line and resets deleted. ExcelListSource::read does the same, capped at xls::MaxColumn + 1 and reading through fieldText(col, row).

I'm moving that logic into a templated member on ListRecord that takes the wanted count and a callable giving a field's text by index. These rules are about the record itself, so the record should own them, while each source keeps its own way of reading a field. Access passes a lambda capturing this, and Excel passes one capturing row. The callers take std::min against their cap, and the member treats a negative count as 0. A negative request therefore still yields no filled fields, as the old clamp did. The header now needs <algorithm>.

A test should read a wide record and then a narrower one into the same ListRecord. It should check that the size is kept, the trailing fields are empty, line is empty and deleted is false. It should also check that a negative field count leaves every field empty.